The validation condition in SystemTimeToFileTime wraps its operands at different points than the project's formatting tool would choose, so the formatter check flags it. Reflow the condition to match the configured formatter output without changing what it validates, so formatting checks pass cleanly.

SystemTimeToFileTime rejects a null input or output pointer and any SYSTEMTIME whose fields fall outside range. That means a year below 1601 or above 30827, a month outside 1 to 12, and a day below 1 or past DaysInMonth for that year and month. It also rejects an hour above 23, a minute above 59, a second above 59, and milliseconds above 999. On failure it sets ERROR_INVALID_PARAMETER and returns FALSE. The logic is right. The issue is only layout: the formatter, probably set to a wider column limit, wants the minute check pulled up onto the line with the hour check.

I'll move the line breaks and nothing else. I won't touch operand order, comparisons, or parentheses, so behaviour stays identical. No test needs to change. Re-running the formatter and the existing date-validation tests should show clean formatting and unchanged results, including the out-of-range minute and second cases.